The character endings and the credits roll run their logic, but the frame loop draws nothing for STATE_CHARACTER_ENDING beyond a clear, and nothing at all for STATE_CREDITS. Both need to show their pictures and text in the same GL setup the story screens already use.

Today story_screen_draw both sets the GL state and draws the story quads. It loads the modelview identity, disables culling and lighting, uses GL_MODULATE on unit 0, sets depth to GL_ALWAYS and enables alpha blending. Then it draws the intro logos when story_kind is STORY_INTRO, and after that the story quads. The new ending_draw and credits_roll_draw need that same state, but they draw their own content: an ending picture with its lines, or a credits page in white on black. Calling story_screen_draw from them would also draw the story quads, which is wrong. Copying the GL calls would let the screens drift apart.

So I'll move the state setup into its own function, story_screen_state_set, and declare it in the header. story_screen_draw calls it first and otherwise behaves exactly as before, so the intro's output doesn't change. The ending and credits draws then call it too. The frame loop can invoke them in place of its placeholder comments. Tests should check what the screens depend on: the tune each ending picks, the credits page order through story_picture_index, and a Start press skipping to STATE_CREDITS_EARNED.